The particle tube in the emitter panel reaches straight into the engine's voice pool. It holds a pointer to the pool's vector of owned SampleVoice objects, includes the engine and voice headers, and keys its per-voice display state by voice address. The UI should depend only on a narrow, read-only display interface to the pool, not on engine internals. Voices should be identified by their place in the pool. The tube must behave exactly as it does now: dots, trails, jitter, and repainting only when something changes. The tests should keep checking that.

Right now `ParticleTube::voices` is a `const std::vector<std::unique_ptr<SampleVoice>>*`, null meaning "no dots". Each tick walks that vector, skips null or idle voices with `isActiveForDisplay()`, copies `getDisplayState()`, and records the `SampleVoice*` in `seen`. `displayStates` is a `std::map<const SampleVoice*, VoiceDisplayState>`. The map is ordered by address while `seen` is in pool order, so `dropUnseenVoices` has to sort `seen` before it can use `binary_search`. The header pulls in `EmitterEngine.h` and `SampleVoice.h` to hold that pointer, key that map and point at the engine, which ties the panel to how the engine stores its voices.

I'll replace the pointer with a value-type view over the pool. It reports whether it has voices, how many there are, the next voice active for display from a given index, and a display-state copy by index. A default view has no voices, so it takes the place of null: `timerCallback` returns early exactly as it did for `nullptr`. Keying by index is safe because pool voices live as long as the pool. It also means the loop pushes indices in ascending order, so `seen` and the map share one order and the sort can go. I'm not exposing the vector as a span, because that would still leak `SampleVoice`. The idle skip stays one atomic read per voice, as the comment promises. `addVoice` then takes an `int`.

Elsewhere, the header can forward-declare `EmitterEngine`, because it only holds a pointer for the glide time. The source file includes `EmitterEngine.h` to read that glide time. The row that wires the tube needs to take the engine's display view, as the header's usage comment describes. That code and the engine-side accessor probably need updating, and I'll check them. The test helper `DisplayedVoices` needs a way to hand out a view over its voices.

The tests should keep pinning down the existing behaviour through the view. A tube whose view has no voices draws the empty body and never repaints. A repeated first pitch class produces no second root, and both voices' `smoothedY` match when looked up by indices 0 and 1. Only sounding voices keep their state: index 1 keeps its trail and jitter, and a later start of index 1 begins with a fresh one-point trail.